In the delivery dialog, any key pressed while the voucher box has focus opens the voucher picker. That includes Tab, Shift+Tab, Enter and Escape, so a keyboard user cannot tab past the box, confirm the dialog or cancel it without the picker popping up. Typing into the box should still open the picker, but the keys that move focus or close the dialog should work normally.

Right now the eventFilter on TForm_PeiSong treats a double-click and any KeyPress on LabeledEdit_DaiJinQuan the same way. It calls openVouchers() and swallows the event. Because every key is eaten, focus navigation and the dialog's Return and Escape handling never see those keys. I'm splitting the double-click case from the key case. For keys, I cast the event to QKeyEvent and let Tab, Backtab, Return, Enter and Escape fall through to TForm_DialogTemplate::eventFilter. Any other key still redeems. I use an exclusion list rather than an allow-list of printable keys, because the intent is "a typed key redeems", and that should cover things like Space too. That needs the QKeyEvent include.

At the same time, openVouchers() compares against the ChoiceOutcome enum now carried by VoucherChoice, not the magic 1 and 2. The header has to include ChoiceOutcome.h, and the hooks have to return enum values. A test should pin down two things. A double-click with a Chosen outcome sets the amount and lowers the shown balance, clamped at zero. A Space keypress with Removed resets the voucher to 0 and restores the balance. A further check could confirm that Tab does not call the hook.